A secondary process that registers with the broker while the primary has already put its window in slot 0, but has not yet opened its mailslot to requests, goes ahead as if the primary were fully ready. Copies started together with the primary should instead wait for it and then all register.

Right now primaryRegistered treats a nonzero registrationWindow(0) as proof that the primary is ready. It waits, bounded by timeouts::kPrimaryRegistrationWait, only while slot 0 is empty. A primary's registration stores its window in slot 0 first and opens its mailslot afterwards. A secondary that asks in that gap gets through the check and then probably finds nobody reading the primary's mailslot. So readiness needs both conditions: the window is in slot 0 and mailslotHasReader(kPrimaryMailslot) is true. I'll put the two checks in one small predicate, use it for the fast path and for the wait loop, and update the comment. The bounded wait and the trace messages stay as they are.

Tests need a way to stop a primary between those two steps. A child command can store its own window in slot 0 without opening the mailslot. The broker test then starts a secondary and checks that it holds slot 1 while it waits. It also checks that it registers as 1 once the primary registers and can then call "admin". A tool-level test with several copies started during the primary's setup should see every copy register.